The test sources are wrapped and chained unevenly, breaking at different points from one file to the next. Wanted: every test file reformatted to the project's single automated style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

In this connect-failure test, the call to EXPECT_EQ on trace.Timeline() starts a new line after the first argument and wraps the expected vector underneath. The other test files have the same kind of uneven wrapping: builder chains on RecordBytes packed several calls to a line, short function bodies like Reset kept on one line, and calls broken early even where a longer line fits. The cause is probably just hand formatting with no shared formatter config. I am applying one formatter pass across all of them instead of fixing this one spot by hand, because a hand fix would drift again.

Here I only re-wrap the statement. The expected entries stay the same and keep their order: the entry label, "Connect| >entry", the target queue manager line, and "fake|call RVCONNX". The streamed label also stays. No new test is needed. The existing suite should pass exactly as before, which shows the changes are formatting only.